The code that turns a chart into a written reading has several rules that nothing checks. Each section picks a palace to judge, or falls back to another palace when its own has no main star. Rule lookups must stay inside the rule table, skip missing texts and respect the person's sex. The luck section covers this year and next year. A missing text library must still give default wording. Regressions in any of these would silently change readings. I want these behaviours pinned down with unit tests that use a small fake text library, not the real one.

The existing reading tests check section row counts and totals. Nobody checks which palace a section is judged on, which rule ids get loaded, or what text appears when a lookup finds nothing. Those are the rules most likely to break quietly. I want one test per behaviour. `BuildReading` and `CollectTexts` already take a loader callback, so a fake library costs almost nothing. I'll add two helpers in the test file. `fixtureText` returns "T<id>" for rule ids, and "V<id>" for ids of 1000 and up, which are verses. `rangesOf` sets the Vorn, Love, Power and Luck start and end to the same values, so one call opens the same window for every section.

For palace choice, I use rule 1 ("紫薇 stands in the palace") with a range of 1 to 2. Each section then gets exactly one raw entry, and that entry is "T1" only if the palace being judged holds 紫薇. The table-driven cases put 紫薇 where only one choice of palace finds it. 命宫 with only minor stars (左辅, 文昌) should fall back to 迁移, while 命宫 with 天机 is judged on itself. 夫妻 with 天马 alone falls back to 命宫. An empty 财帛 falls back to 官禄, and 财帛 with 破军 stays on itself. The `why` string goes into each failure message, so a broken case names itself. Palace text goes through `g()`, which probably converts UTF-8 into the chart's encoding.

For `CollectTexts`, I pass an absurd range of -100 to 100000 and record every id the loader is asked for. The lowest id asked must be at least 1 and the highest at most 508. Ids 1 and 508 must both be asked, because the target palace holds 紫薇 and 阴煞. The loader returns empty for id 1, and "T1" must not appear, so a missing text adds nothing. The texts must come out in id order. The last one must be "T508", which shows that an End of 509 reaches the last rule, so End is exclusive. For empty ranges, 5 to 5 and a reversed 9 to 3 must return nothing and must not call the loader at all. Rule 4 is 紫薇 for a man. A range of 4 to 5 must give exactly "T4" for 男 and nothing for 女, which proves the sex reaches the matcher.

For luck, a woman whose ThisYear palace holds 天府 should get "T481" for this year over the 469 to 509 range. With no NextYear, the next-year section shows "( 无效 )". Once NextYear is set to a palace without stars, no rule applies, and the section shows "运势平，可积聚力量以待将来". I also check the full `luckRich` layout: a "今年:" heading, then the indented text, then "\n明年:", then its indented text. Lines go through `u()` for comparison.

For the missing library, every load returns empty. The verse must then be empty, and every section must hold exactly one non-empty default line. `vornRich` must start with four spaces and "本命". That prefix is 10 bytes in UTF-8, which is why the test takes `substr(0, 10)`.

`std::count` and `std::is_sorted` need `<algorithm>`, so I'll include it. I expect no production change to be needed, but if any of these checks fails, it exposes a real behaviour that needs a look.